The command-line tool writes text it does not control straight to the terminal: article titles in the history list, the web page sentence, store error messages, report paths, and the prompts and notices that name a folder or a page's failure. If that text contains escape sequences or other control characters, the terminal acts on them and can retitle the window, clear the screen or move the cursor. Such characters should appear as visible escapes. Line breaks that a prompt means to show should still break the line.

Several CLI paths hand raw strings to the output stream. The history table puts `check.title` into a cell as is, store problems are streamed unchanged, and the stored page sentence is prefixed unchanged. The terminal platform's `messageBox` probably prints its caption and GBK text after only a charset conversion. A title such as "标题\x1B]0;pwned\x07" therefore reaches the terminal live. I'll pass these through `terminalText`, which renders control bytes as `\xNN`. I prefer that to stripping them because the user still sees what the name really holds. For prompts and notices, `messageBox` probably needs the same treatment after converting from GBK, but it must keep `\n`, since prompts like "目录：…\n继续？" are laid out on purpose. A bare `\r` is escaped, because it can overwrite the line. `0x7F` is escaped as well.

The test builds a `TerminalPlatform` with empty input and `EmptyPageAnswer::Continue`. It checks that an OK/Cancel prompt still answers `kAnswerOk`. It then checks that the whole output fails `holdsActiveControl` and contains the exact forms "[标\x1B[2J题] 目录：/x\x1B]0;t\x07\n继续？\n" and "无法使用：x\x7Fexe.txt\x0D", with the backslashes as literal characters. That pins the caption format, the kept newline, and the escaping of DEL and CR. The literal is split after `\x7F` so the `e` that follows is not read as part of the hex escape.